When a report form is wider than the paper between its margins, for example a 100 mm form on a page with only 60 mm usable, the right-hand columns print past the paper and are lost. Such a form should instead be shrunk as a whole to fit the page: positions, sizes, line widths, fonts and the outline alike. It should show the same rows in the same order, with nothing cut off.

Today TRenderizadorRelatorio::Renderizar simply builds a TMotor on the model and runs it, so items are laid out at their template coordinates no matter how wide the paper is. Anything past the usable width ends up off the page. The model will expose Reducao(), which is 1 when the form fits and otherwise the ratio of usable width to the form's width. When it is 1 I keep the existing path unchanged. Teaching TMotor to scale every coordinate internally would touch all of its layout code. Instead I lay the form out on an enlarged model: paper size and all four margins divided by the reduction. The form then fits, and page breaks fall where they would on a proportionally taller page. Afterwards I scale the result back down.

The scaling back has to cover everything that carries a length. Each page's Largura and Altura are reset to the real page from the unscaled model. Every object's rectangle (x, y, width, height) and its Espessura are multiplied by the factor. Font sizes in Fontes and the Y of each Indice entry are scaled too. Otherwise the text and outline would not match the shrunken layout. Since the margins were enlarged by the same factor, they come back exact. A test should check the page size, identical texts, that no right edge passes the right margin, the position and size of the last column, and that line widths, fonts and outline Y are multiplied by 0.6.